While the line is still young, the rate controller follows a noisy offset in full as soon as it clears its standard error. Two clocks that actually agree can then be pulled apart by tens of ppm, and that drift costs the echo canceller a lot of cancellation. Clocks that agree should stay together.

In `RateController::update`, `known` weighs `offset_` by significance over significance plus noise. While `!settled_`, though, any offset with `significance > noise` is taken whole. Noise in a young line can easily cross that bar, so the ratio jumps. A drift of 20 ppm leaves a fixed echo filter some 13 dB. Raising `certainty` would also delay real offsets before the cushion runs out. So I keep the weighting and require corroboration instead: the backlog (`recent_ - target_`) must have moved beyond a busy server's jitter, and in the offset's direction (`moved * offset_ > 0`).

The header comment still describes the ratio as the offset "as far as it is known beyond its standard error". It needs to say the offset is weighed by how far it stands out, and that a young line's noise does not pull agreeing clocks apart. Tests should pin that the echo canceller still reaches 20 dB ERLE with the path drifting by ±20 ppm. They should also pin that agreeing clocks with jittery deliveries stay near ratio 1.